When the game window is larger than the picture but not a whole multiple of it, the picture stays at its original size. A 1920×1080 window or screen shows the 1024×768 game as a small island with wide black bars on all four sides. The picture should fill as much of the window as its aspect ratio allows. It should stay crisp at exact multiples and be smoothly scaled at other sizes. The pointer must still land on the game pixel drawn beneath it. Separately, where the locale is not UTF-8, the window title should read cleanly instead of showing garbled bytes.

Today `FitPicture` has two regimes. If the window is at least the game's size on both axes, it takes the smaller whole quotient of the two sides and shows the picture at that multiple. Only a window smaller than the game gets an aspect-preserving shrink. So 1920×1080 yields a 1024×768 picture at (448, 156), and 3840×2160 stops at 2048×1536. Players with ordinary widescreen monitors lose most of the screen to bars. The whole-multiple rule was there to keep every game pixel an equal square block. That goal is worth keeping, but it should decide how the picture is sampled, not how big it is.

My plan is to drop the first branch and let the existing aspect comparison handle every window. That comparison already uses 64-bit cross-multiplication, rounds the limited side down and keeps it at least 1, so it covers everything. The new rectangles are 240,0,1440,1080 for 1920×1080 and 213,0,2133,1600 for 2560×1600. For 1025×769 the picture becomes 1025×768, because 1025 × 3/4 rounds down. Sharpness then needs a separate predicate. `WholeScale` should be true only when the picture's width is an exact multiple of the game width and its height is the same multiple of the game height. The renderer can then pick nearest pixels in that case and filter smoothly otherwise, because uneven nearest-picking would double some rows and drop others and garble small text. The renderer side still needs a look to wire this in. A simpler alternative would be to always filter, but that would blur the common 1× and 2× cases for no reason.

Whole-scale edge cases deserve tests. A 1024×900 window is width-limited to 1024×768, so it counts as whole. A 3172×2304 window is height-limited to 3072×2304, which is exactly 3×, so it is whole too. 800×600 is a clean ratio but a shrink, so it must report false, and the `picture.width < gameWidth` guard covers that. The existing equal-blocks test builds windows of `1024*scale + 10` by `768*scale + 7`. Under the new fit those would no longer give whole scales, so I'll widen only the width (+200) and keep the height exact. That still leaves bars while guaranteeing the multiple.

The mouse mapping matters more now that non-integer scales are normal. The crosshair is drawn at the game pixel that `WindowToGame` returns. For it to sit under the pointer, the mapping has to invert the drawing exactly: game pixel g covers [x + g·w/1024, x + (g+1)·w/1024). I'll confirm `WindowToGame` floors `(wx − x)·game / width` and doesn't round. I'll add a test that sweeps every column of the picture for several window sizes (1920×1080, 1280×1024, 800×600, 1366×768) and asserts the point falls inside its pixel's span. I'll also rewrite the point table for 1920×1080: the bar edge at 240 maps to 0, 241 to 0, 242 to 1, and 1679 to 1023. Points on the bars or outside the window clamp to the nearest edge, as before.

The table test's name and comments have to change to describe aspect filling, and each new expectation gets a short note on its rounding.

The title is a separate change with the same theme. Titles now carry dashes and the program name, and on a non-UTF-8 locale the X11 title needs an ASCII form. `AsciiTitle` should turn em and en dashes into hyphens, replace every other non-ASCII character with exactly one question mark, and turn a truncated sequence at the end into a single question mark. The test pins down those cases plus the empty string. The entry point has to set `LC_CTYPE` from the environment so the UTF-8 decision reflects the user's locale.